When several computers share one database server, their modems clash. Modem 1 on one computer and modem 1 on another write the same ModemId, so the daily and monthly sending limits for a modem count the other computer's sends. A recipient the other computer texted looks "known". Outbox claims, inbox rows and opt-outs also mix between machines. Each computer's modems should be kept apart in the shared tables, so that limits, history and claims only reflect that computer's own modems. A single-computer database should keep working as it does now.

The sending-history code reads SentParts by binding the caller's local modem number straight into `ModemId = ?`. That covers the last-24-hours part count in ReadSendingHistory, the month's distinct recipients, the known-recipient check, and the incremental reads in SendingHistoryCache, including the `+ModemId = ?` scan of fresh rows. The insert built by SentPartsInsertFor fills ModemId with `coalesce(?, ClaimedBy, ModemId, 1)`. A plain local number is only unique within one computer. On a shared server, two machines both write and read ModemId 1, so each one's limits are charged with the other's traffic.

I could add a computer column to SentParts and the other tables and extend every WHERE clause. That means schema changes, new indexes and touching every query's shape. The ModemId columns already hold a single integer, so I would rather have the database map a local modem number to a key that belongs to this computer. I would bind `db.modemKey(modem)` wherever a modem goes into SQL, and translate back with `db.modemOfKey` where a stored ModemId comes out, as the opt-out list does. The SentParts reads keep their text. Only their bound values change. I expect modemKey to leave numbers unchanged on a local database, so existing single-machine data stays valid, but I still need to confirm that.

In this file every SentParts query needs the key rather than the local number. SendingHistoryCache keeps a local `modem` member and converts at each query. The fallback literal `1` in the insert is a raw local id that would land in whatever key range happens to hold 1. It has to become a placeholder bound to this computer's key for modem 1. That adds a parameter, so every caller that executes SentPartsInsertFor must bind one more value in the right position, and I need to find and update them.

The same conversion applies elsewhere in the same pass: outbox queueing, countDue, lastDue, take, renewLease, releaseAll, the reset of SENDING rows, inbox store and lookup, and opt-out add, list and confirmations. Null handling for `modem <= 0` stays where it is. Choosing a new modem id also has to look only at this computer's key range when scanning the shared tables for used ids. Otherwise another computer's modems would push this one's numbering up.

A test should open two databases that act as different computers against one store and send through modem 1 on each. ReadSendingHistory and the cache should then count only their own parts and recipients. The knownRecipient check should ignore the other machine's recipients. An insert with no explicit modem and no claim should fall back to this computer's key for modem 1. On a local database, the history results for existing rows should stay the same.